Running SQL text that holds several statements fails or does too little. The layer can send only one statement at a time, so a script cannot run in one go. Scripts should run whole on SQLite, PostgreSQL and suitable ODBC servers, returning the first rows and the total of changed rows.

Today the connection header gives the layer's own code the QSqlDatabase and a libpq handle for PostgreSQL. Apart from Recordset's own constructor, the only way to turn a QSqlQuery into a Recordset is through execute(), which both runs the SQL and wraps the result. That wrapping describes the fields, and on PostgreSQL it reads values as server text. Batch code that runs its own QSqlQuery, for example one walking nextResult() over ODBC, has no way to get the same Recordset. Splitting a script on SQLite also needs the raw sqlite3 handle, so that sqlite3_prepare_v2 can find where each statement ends.

I plan to move the wrapping out of execute() into a public adopt(), which execute() then calls. That keeps one path for reading rows instead of a copy that could drift. adopt() now asks engineOf(database()) for the engine instead of using a local. sqliteConnection() follows the pattern of postgresConnection() and returns null for other engines. Tests should check that execute() still returns the same fields, including PostgreSQL text reading. They should also check that a multi-statement SQLite script runs every statement, and that a script holding only comments runs nothing.